The SSE2 path in the gather step picks the specialized vector routine for the number of word-byte ranges through a long hand-written switch with one case per count. Every case repeats the same call, which is noisy and easy to get out of step when a count is added. I want the same per-chunk choice stated once and compactly, with behaviour unchanged, including the scalar fallback for counts beyond the supported set.

Right now `gather` advances `i` byte by byte and then, under `__SSE2__`, switches on `tables.word_ranges`. Cases 0 through 4 each call `gather_vector<N>` with identical arguments and assign the result to `i`. The default leaves `i` alone so the scalar tail loop handles everything. The only thing that differs between cases is the template argument. That makes it a natural fit for a static constexpr array of function pointers indexed by `word_ranges`, with the call written once. I'll declare a `Gather` alias matching `gather_vector`'s signature (tables, byte pointer, three size_t values, `std::uint32_t*` starts, `std::size_t&` count). Then I guard the index with `std::size(kGather)`, which needs `<iterator>`. Bounding by the array size keeps the table and the check from drifting apart. I keep a short comment saying there is one instantiation per range count, chosen once per chunk. An indirect call per chunk is negligible next to the vector loop.

Edge cases: any `word_ranges` of 5 or more must still skip the vector path exactly as the default did. `word_ranges` is probably unsigned, so the `<` comparison covers it without a separate negative check, but I need to confirm its type. Tests should cover each count 0–4 against scalar results, plus a count above 4 to confirm the fallback still works.